In shared use, an optimistic reader that finds a page missing from the cache takes the index semaphore at once and looks at the header again. That costs lock calls and stalls readers behind one another even when no writer is active. A large index read by many processes pays this on nearly every cold page, and the 4 MiB cache makes misses common. I want readers to keep going without the semaphore when no writer is at work. They must never act on a page a writer was changing, including a change that failed and was undone. Shared use should also keep a much larger index in memory.

Today an operation in shared use runs on cached pages while the header matches the one last seen. At the first page it has to read from the file, it takes the semaphore and rechecks the header. If the header is unchanged it continues as a normal locked operation. If it has changed, read() throws TreeChanged. So every operation that reads a cold page costs the lock calls once, and the cache stays at kCacheLimit pages in both modes.

The plan is to copy the page from the file first. Then I look, without taking anything, whether a writer holds the semaphore, which is one system call. After that I read the header through the mapping. If no writer holds it and the header is unchanged, the copy is a page of the tree the operation began on. A writer that changed the page before the copy either still held the semaphore at the probe, or had finished, and then its header write (pages first, header last, then release) shows up at the second look. A writer that changes the page after the copy did not touch what I copied. The order matters: probe after the copy, header after the probe. Checking the header alone is not enough, because a writer's page writes come before its header write. Anything doubtful falls back to the present path: a writer present, a changed header, a page failing its check, a probe the system cannot answer, or an offset that is not a page. The format's existing rule for writers is all this needs.

There is a catch in undo(). Right now a failed change that wrote the header puts the counter back to its old value. A reader could copy a page while it held the change, then probe after the writer restored it and let go. It would see no writer and the same header, and keep a page that no longer exists. So in shared use, whenever pages were touched or the header was written, the counter has to move forward and never back. If the header was already written, its counter has moved on already, so I rewrite the fields with root and freeList restored. If not, I bump the counter, carry a wrap into counterHigh, and write the fields. In exclusive use the old restore stays. Root and freeList should be restored in hdr_ before the header write in both paths. That means the late assignment after the try goes away.

The cache limit becomes mode-dependent: 65536 pages in shared use, 4096 in exclusive. In shared use a miss now costs a probe as well as a copy. The PageCache lookup is probably moving to a page-number index, so offsets that are not page-aligned have to be ignored there. Because the initializer for cache_ reads shared_, I must check that shared_ is declared and initialised before cache_. The fresh copies should come from the page pool, and rememberBefore should use it too.

The test should simulate a writer at work just before the copy. A second handle takes the semaphore and changes an entry in the page the reader is about to copy. The reader must not answer from that page. It should wait for the semaphore and give up while the writer keeps it, while cached pages under the unchanged header still serve it. After the writer writes the header and releases, the change must be visible. A second test should check that an undone failed change in shared use leaves the counter advanced.